Aggregate queries such as univariate statistics over an ODBC source can only run by streaming every record to the client and grouping there. The ODBC provider has no way to hand the grouping to the database. That is slow for large tables, and PostgreSQL in particular could compute the distinct values in parallel. ODBC sources should support the aggregate path. The database should receive a query built around the source's statement and return only the grouped results. The source's fields should be known without reading any records, and identifiers should be quoted correctly for the driver.

Today OdbcRowStream owns its OdbcConnection by value. Its constructor allocates a statement, sets a forward-only, read-only cursor and executes StatementFor(source_, connection_.IdentifierQuote()). Each stream therefore opens and closes its own connection, and it can only run the statement derived from the source. The aggregate interface needs more than that. It wants the schema, the source's statement, identifier quoting, and a way to run arbitrary SQL built around the statement, probably several queries against the same source. OdbcProvider has no OpenAggregate override, so it probably falls back to the base behaviour of throwing kErrNotSupported.

I am making the connection shareable. OdbcRowStream will hold a std::shared_ptr<OdbcConnection>. It gets a second constructor that takes that connection, the source, and an optional statement. If a statement is given, it runs that text; otherwise it falls back to StatementFor as before. The existing constructor delegates with std::nullopt, so Open behaves as it does now. The member order still matters. StmtHandle statement_ is declared after connection_, so it is destroyed first and the statement is freed before the connection goes. With shared ownership the connection closes only when the last holder releases it. The other uses, such as GetDataInBlocks, just switch to the pointer.

The new OdbcAggregateSession opens one non-streaming connection. Streaming matters for psqlODBC: its declare/fetch cursor would stop PostgreSQL from running the aggregate in parallel. The aggregate only returns the distinct values, so there is little to stream anyway. Because the database groups, GroupsInDatabase() returns true. The SQLite session returns false for the opposite reason: SQLite's GROUP BY sorts, and hashing in the reader is faster there.

To get the schema without reading records, I wrap the statement as select * from (…) q where 1 = 0 and take Schema() from a temporary OdbcRowStream on the shared connection. That stream is destroyed at the end of the constructor and frees its statement handle, while the connection stays open for later Query calls. Query builds a new OdbcRowStream from the SQL it is given and ignores the types argument, since ODBC drivers describe their result columns. Statement() has to be the bare statement without a trailing ';' to fit as a subquery. StatementFor's output probably already meets that, but it needs a look.

Quoting has a catch. SQLGetInfo's identifier quote can be empty, or a single space when the driver does not support quoting. In those cases I default to the double quote. QuoteIdentifier doubles the quote character inside the name only when the quote is one character long, and wraps the name in it. This matters for names containing quotes or spaces.

Tests should cover several things. The schema of an ODBC aggregate session should match the fields of a normal Open, and no records should be fetched while it is built. Names with embedded quote characters should round-trip through QuoteIdentifier. Several Query calls in a row should work on one session. A driver reporting a blank quote should get double quotes. Open should keep its streaming behaviour unchanged.